When writing the settings file fails, the error message ends with Qt's English system text, such as "No such file or directory". It also shows the path with forward slashes. Users should get a Chinese reason and the path in the platform's native form, matching the other file errors in the program.

Today Profile::writeString saves through a QSaveFile. If open, write or commit fails, it throws a DeskError built from path_ and file.errorString(). That puts the system's untranslated English into a message that is otherwise Chinese, and the path keeps Qt's internal separators. The project already has fileProblem(const QFileDevice&) in FileOps. It maps the device's error to a short Chinese reason: first through the known errno texts, then through QFileDevice::error(). I use that instead of translating here. I also wrap the path in QDir::toNativeSeparators and end the sentence with a full stop, as the other file errors now do. This needs the FileOps and QDir includes.

QSaveFile is a QFileDevice, so the overload applies directly. A failure at commit, where the rename is refused, should come out as "无法替换原有的文件". A test should write to a path whose folder is missing. It should check that the message contains the native path and a Chinese reason such as "不存在", and that it does not contain the English words.